Some small routines in the POP3 session code are written out by hand in several places. Ending a connection (stop the watchdog, close the socket, go back to the idle step) is repeated in the detached flow's release and drop handlers and in the session's logout. The "sender - subject" name of a list row is built twice. The guarded start of a detached errand is copied in deletion and preview. Each copy can drift from the others, so a later fix could reach one path and miss another. Behaviour should stay the same, with each of these in one place.

Today three places end a connection with the same three steps: stopping the watchdog on Connection, calling CloseConnection, and setting CurrentStepId back to StepIdle. They are DetachedFlow::Released, DetachedFlow::NoteDropped and Pop3Session::FinishLogout. If one of them someday skipped the watchdog or left a step set, a stray timeout or reply could be read against a dead connection. I'll put the three steps into one Pop3Session::EndConnection, declared next to OpenSession as its counterpart, and call it from all three places. The order stays as it is: watchdog first, then close, then the step. The flow already reaches CloseConnection and CurrentStepId through S, so it probably has access to the private parts of the session. EndConnection should still be callable from the flow the same way, but I want to confirm that.

StartDeletion and StartPreview both set Job, call S.OpenSession(), and on failure put Job back to Errand::None and return. Job has to be set before OpenSession, because the session reads the errand while it starts. The reset on failure is what keeps a failed start from leaving an errand behind. I'll fold this into a private DetachedFlow::Open(Errand) that returns whether the session started. I'm keeping it in the flow rather than the session because Job belongs to the flow. The callers keep their own work after a successful start: locking marks and disabling the Delete button, or showing the preview status.

The row name is built from CellFrom and CellSubject at index position - 1, once in StartDeletion and once in DeletionPass::Start. I'll move it into the messages helpers as RowMessageName(list, position), documented as taking a 1-based position. That header then needs a forward declaration of MessageListModel. While I'm there I'll add an explicit QStringList include for NamedMessages. The off-by-one handling now lives in one spot. The file-naming helper in HeaderCache gets the same treatment through a NameOf(kind, key) helper. It avoids a string replace that would also hit any "/headers-" sitting in the folder path. In the Dovecot fault tests, the login-through-dialog block is copied twice and becomes one LogIn helper.

Nothing here should change what the user sees. The existing fault tests carry most of the weight: cutDuringDeletion and idleDropThenDeleteByIds go through drop, release, deletion by ids and logout. They should pass unchanged and now share one login path. A useful check is that after a dropped connection or a logout no watchdog timeout fires and the step is idle. Another is that the names in deletion notes still read "sender - subject" for the right row.